The event log tests and the exception manager tests each build the same fixture by hand. That fixture is a temporary installation tree with the program in <root>/Utils, a fake UI and a fake system installed into the platform, and the system folder and format defaults loaded. Keeping two copies invites drift, so both fixtures should set up this environment from one shared definition and keep behaving as they do today.

Right now EventLogTest::SetUp creates a temp dir, makes root = temp/CRM and its Utils folder, and creates a TFakeUi and a TFakeSystem. It points the system's ProgramFile and ModulePath at root/Utils/VrlChangeDocsPath, hands both fakes to Platform(), and calls LoadSystemFolderDefaults and InitFormatSettings. It also keeps temp, root, Ui and Sys as members. ExceptionManagerTest repeats all of that word for word, except that it creates DBSys right after Utils, then starts the event log and creates the manager. I'll move the common part into a helper class in a new tests/log/LogTestTree.h. The helper owns those four members and a Lay() method. Each fixture inherits from it as protected, next to ::testing::Test. A mix-in suits this better than a shared gtest base fixture because each test can still write its own SetUp and run its extras after Lay().

The order has to stay the same. ExceptionManagerTest must call Lay() before it creates DBSys, because root is only set inside Lay(). The test bodies still use root, Ui and Sys by those names, so the members need the same names and must be reachable from derived classes. TearDown stays in each fixture, and it still calls Platform().Reset(). The includes for FakeUi, FakeSystem and TempDir can go from the exception manager file if the new header brings them in. The event log file keeps its own includes for now. The existing tests are the check: they should pass unchanged.